The modulation model treats two values that the circuit fixes, the output level (0.8) and the wail pitch range (24 semitones), as if they were live parameters. Each gets its own smoother, its own last-finite-value fallback and, for the range, a cached per-sample conversion, even though neither ever changes. On top of that, the six real parameters are read, checked and fed to their smoothers in separate hand-written lists in the constructor, in prepare and in the per-call setup. These lists are easy to let drift apart. The sound must stay exactly the same.

Today `modelLevel` and `wailRange` are ordinary float members. The constructor seeds `levelSmoother` and `wailRangeSmoother` from `goodLevel` and `goodWailRange`. `prepare` guards them through `keepFinite`, and `beginCall` sets their targets on every call. The wail range then goes through `memoWailRange`/`memoWailFactor` to turn semitones into a pitch factor. None of this can ever see a new value. I want `modelLevel` to become a `static constexpr` and the range to be stored directly as the factor it produces: two octaves is 2^(24/12) − 1, so `wailFactor` is 3.0. With that, the two smoothers, the two last-good fields and the memo pair all go away, and `deriveRateCoefficients` no longer resets `memoWailRange`.

That leaves six genuine parameters: pitch, depth, rate, shape, drive and tone. Rather than keep three copies of their handling, I'll describe each one once in a static table of member pointers, pairing the atomic field, its last finite value and its smoother, and have the constructor, `prepare` and `beginCall` loop over it. The table keeps the parameters in the same relative order as before. The one per-parameter difference is tone's 30 ms ramp against 15 ms for the rest. I'll keep that as a check on the smoother's address, which is simpler than adding a ramp-time column for a single exception. `beginCall` used to keep `depth` and `rate` in locals, so whatever later reads them there still needs a look once the loop replaces those lines. `CallSettings` probably also wants a flag recording whether any smoother is still moving, and I'll add one.

Every place that read `levelSmoother`, `wailRangeSmoother` or the wail memo has to switch to the constants. A test should run a fixed block with the wail holds engaged and with parameter changes in the middle, and compare the output against the current output to confirm it is unchanged. It should also feed a non-finite value into each of the six fields and check that the last good value is used.